The test SMTP server always listens on a loopback address and a free port that it picks itself, and it always presents the shared test certificate. A test running in its own network namespace needs to reach it at a real server's port and with a chosen certificate and key. Tests should be able to set the listen address, the port and the certificate files, and keep today's defaults when they leave them unset.

Right now the constructor of TestSmtpServer builds the helper's arguments from the security mode. For starttls and implicit it fetches SharedTestCertificate() and stops with that certificate's error if there is one. Address and port are never passed, so the helper uses its own defaults. A namespaced test that pretends to be a provider's server can't use that setup. I'm adding listenAddress, port, certFile and keyFile to Options. Empty strings and a port of 0 keep the current behaviour: --host is sent only when an address is set, and --port only when the port is nonzero.

For certificates, each of certFile and keyFile falls back on its own to the shared one. The shared certificate's error should abort only when no certFile is given. Setting only the certificate and not the key is a lopsided case: the key still comes from the shared certificate, so a test should give both. Tests should check that a custom port and address take effect, and that a custom certificate works when the shared one is broken.